At start-up the program clears out half-written temporaries that cut-short writes left behind. Any file named like "<name>.tmp-<pid>-<n>" whose process is gone gets deleted. But the folder it cleans is the user's documents folder, so a user's "photo.jpg.tmp-<pid>-0" or "trip.tmp-<pid>-06" can be deleted just because its name happens to match. Only temporaries of files this program itself writes should ever be removed. Each removal should also leave one log line naming the file, so that a deletion can always be traced afterwards.

Today `platform::removeStaleTemporaries(folder)` decides from the name alone. A regular file whose name ends in ".tmp-<pid>-<n>", where the pid can no longer be signalled, is removed, and the function returns how many went. Folders are skipped, and so are temporaries of a live process. The existing test checks exactly that. Two dead-pid temporaries go, one with our own pid stays, and "notes.tmp-draft" and a folder named like a temporary stay.

The trouble is what the suffix rule lets through. The folder is the user's, and nothing stops another program or the user from naming a file "photo.jpg.tmp-<dead>-0". Even "trip.tmp-<dead>-06" fits the pattern when the date happens to look like a pid. The function cannot tell our temporary from theirs, so it deletes both. Deleting a user's file is far worse than leaving one of our own scraps behind. The removal also happens silently, so nobody can see afterwards what was taken.

I will have the caller say which base names are its own by passing a predicate on the name in front of ".tmp-". A temporary is removed only when that base name satisfies it. I prefer this to a fixed list inside the platform code, because that layer does not know the app's files, and different callers own different sets. The app's start-up owns things like "datafile.dat", "favorites.plist", "delivered-uploads.txt", the Statistics payloads and their ".refusals" counters. The upload cache owns its own folder. The predicate is matched against the exact base name, so "my parking.dat" is not "parking.dat". In the app's own predicate, "Statistics-1700000000000 (1).vlm", a copy a file manager made, is not a payload of ours. This test uses a looser predicate with a "Statistics-" prefix, which is enough to exercise the platform function. Every removal also goes to the log through the platform log sink as one line carrying the full path followed by a colon. The app-level test expects that line to start with "Removed <path>:".

Several edge cases need to hold. Our own pid and our parent's pid are both alive, so their temporaries stay, which shows that liveness is really checked beyond "not me". The shape must be exact: "parking.dat.tmp-<dead>" with no counter, or "-1-2" with an extra segment, is not ours. A folder named like a temporary stays even when its base name is ours. Anything the predicate rejects stays whatever its pid, including a pid like 99999 that is probably not running.

The callers have to change as well. The upload cache's start-up and the app screen's start-up now pass their own predicates. Each gets a test that plants temporaries from a forked child that has already exited, and checks both what is removed and its log line.

In this test I will lay out a table of cases, each marked as file or folder and as removed or kept. The test captures the log sink around the call and then checks each case: that it exists exactly when it should be kept, and that exactly one log line names its path plus ":" when it is removed and none otherwise. Finally the returned count and the total number of log lines must both equal the number of removals, so there are no extra or unattributed lines. It needs `<algorithm>` for `count_if` and "platform/log.h" for `setLogSink`, and it must reset the sink afterwards.